When the schema files are copied from the installation into the working area, copies of read-only installed files stay read-only. Every file in the working area should be writable by its owner, so later work on those copies succeeds. The temporary-name and new-file-permission helpers should also be usable outside this source file.

Today this header declares CopyFile, MakeWorkingCopy, DeleteFile and MoveFile, but nothing that adjusts permissions. CopySchemaFiles copies each installed schema with CopyFile and keeps the source's mode, so a read-only install produces read-only files in the working area. I am adding MakeOwnerWritable. It stats the path, returns early if S_IWUSR is already set, and otherwise chmods with the existing mode bits plus S_IWUSR. That adds only the owner's write bit and leaves every other bit alone. CopySchemaFiles should call it only after a successful copy. A copy that fails with FileExists or AlreadyExists still counts as no failure.

RandomName currently sits in an anonymous namespace, and WriteFileAtomically computes the umask inline by setting it and restoring it. I am moving RandomName out of that namespace and declaring it here. I am also adding NewFileMode, which reads Umask from /proc/self/status. It falls back to the set-and-restore approach only when that read fails or shows no Umask line, because setting the mask briefly affects other threads. Tests should cover a read-only source ending up owner-writable with its other bits unchanged, and NewFileMode matching 0666 with the umask bits cleared.